Saturating integer conversion is written several times across the library. This file has its own 32-bit and 64-bit clamps and a double-truncating helper. The number parser repeats the double logic inline, the allocator has a private 64-bit clamp, and directory counting and the decimal reader each clamp to int32 in their own way. The copies can drift apart, and a fix to one does not reach the others. I want one shared clamping behaviour used everywhere. Results must stay the same: division by zero gives 0, values out of range pin to the type limits, and NaN gives 0.

This file starts with an anonymous namespace holding saturate32, which narrows int64 to int32, saturate64, which narrows __int128 to int64, and truncate_double. truncate_double maps NaN to 0, maps anything at or above 9223372036854775807.0 to INT64_MAX and anything at or below -9223372036854775808.0 to INT64_MIN, and otherwise truncates toward zero. ceil_int and floor_int widen to int64 before dividing. ceil_off, floor_off and getFsUsed widen to __int128. The double variants pass their quotient through truncate_double. The file-head comment promises that no input is undefined behaviour, and these helpers are what keep that promise. The same logic is copied in the parser's parseNum, in the allocator's own saturate, in countDir's std::min and in read_decimal's nested ternary.

I plan to move this into one shared header in the tio namespace. It would hold a saturate template keyed on the target type, plus saturate_truncated for doubles. Then every call site names the type it narrows to, as in saturate<int32_t> and saturate<int64_t>. I prefer that over one more pair of fixed-width functions because the sources differ: int64, long long, __int128, and probably whatever total is in countDir. A template compares in the widest type without a separate overload for each pair. It also lets the allocator drop its kInt64Min constant and its private helper. Because the allocator already writes tio::saturate(raised) with no template argument, its call sites have to gain an explicit <int64_t>.

I have to be careful about edge cases. The double bounds must keep the same inclusive comparisons so that exactly 2^63 saturates and is never converted directly, which would be undefined. NaN must still give 0. Inside the template, comparing a signed __int128 against int32 limits must happen in the wider type, with no truncation first. With the helpers gone, this file no longer needs climits or cmath, as long as the header brings in whatever isnan needs. The b == 0 guards stay as they are. Widening before the ceil addition a + b - 1 is still what keeps that addition from overflowing.

Tests should pin the behaviour, not the implementation. ceil_int(INT32_MAX, 1) should stay at INT32_MAX. floor_off(INT64_MIN, -1) should saturate to INT64_MAX. ceil_double and floor_double should give 0 for NaN, and floor_double should saturate on huge quotients of both signs. Every integer and double variant should return 0 for a zero divisor. getFsUsed should clamp on an overflowing sum. parseNum should clamp a large value with a multiplier, and read_decimal should clamp an out-of-range decimal.